The menu class can only add entries at the end, so the window's "Options" entry lands at the bottom of the system menu, after the window commands. It should be possible to put entries at a given position, or before a given command, so "Options" can head the menu behind a separator.

Right now AppendMenuW builds an Item from the flags, id and text and pushes it onto the end of m_items. Nothing can be placed anywhere else, and the caller in CTorrentAnzeige::OnCreate wants "Options" at position 0 with a separator at 1. I'll add InsertMenuW with the familiar Win32 meaning. With MF_BYPOSITION, the position is an index, clamped to the item count, so anything past the end appends. Without it, the position is a command id, looked up with the existing Find using MF_BYCOMMAND, and the new entry goes before that entry. If there is no such id, it returns FALSE. AppendMenuW then becomes InsertMenuW(UINT(-1), flags | MF_BYPOSITION, …), so there is one code path.

MF_BYPOSITION only says how to read the position. It must not stay in the stored flags, or later lookups and drawing could misread it, so I mask it off. Separators keep id 0. The index comes from pointer arithmetic on m_items.data(). That is fine, since Find returns a pointer into the vector. Tests should check that inserting at 0 and 1 puts entries first, that a large position appends, that inserting by command goes before the matching entry, and that an unknown command returns FALSE.